The main window still reads the source and target connections directly from the GUI thread: to decide at first show whether to open the logon dialog, for the provider name, the connection names in the title and status bar, and to check after a logoff that both sides are disconnected. Those connections belong to their worker threads, so these reads can race with running jobs or see stale state. A connection made before the window existed may not be noticed at all. The window should take everything it knows about a connection from that connection's worker. A logoff cut short by a stopping worker should not show an error dialog.

Today showEvent runs once and defers its decision with a zero-delay QTimer::singleShot, so the logon dialog opens over a visible window. The lambda then asks m_logonDialog->BothConnected() and either calls Logon() or afterLogonDialog(). That timer only waits for the event loop, not for the workers. If a side connected before the window was built, its worker may not have published that yet, and the window could wrongly open the logon dialog. providerName() calls m_context.Source.GetConnection().ProviderName(), and afterLogonDialog() reads GetLogon().GetConnectionName() on both factories. finishLogoff() checks Source.GetConnection().Connected() and Target.GetConnection().Wire(). All of these touch objects that SourceWorker and TargetWorker own.

Both workers now have a state probe set in the main context, and they expose IsConnected() and ConnectionState(). So I replace the timer with one empty job posted to each worker. Each job's done callback decrements a shared counter that starts at 2, and only the second one decides. Jobs are queued, so they still run after the window is shown, which keeps the logon dialog over it. The empty job's result probably also guarantees that each worker has run its probe on the connection as it stands. I ignore the result itself: even an aborted empty job should still let the window decide. I use a shared_ptr for the counter because the same lambda is copied into both posts.

For the provider name I use the context's SourceProviderName(), which derives it from the factory's DB kind, not the live connection. I move the title and status-bar text into showConnectionNames(), which reads both names from the workers and returns early when the window is not logged on. Splitting it out means it can probably be reused when a worker reports a changed name, not only right after the logon dialog. afterLogonDialog() still calls ShowStartOnce() afterwards. I still need to check that m_loggedOn is already true by the time afterLogonDialog() calls showConnectionNames(); if it is not, the title stays empty. finishLogoff() now asks SourceWorker.IsConnected() and TargetWorker.IsConnected().

In Logoff's done callback I log and show the error only when the result failed and was not Aborted(). That matches the logon forms, which now treat an aborted job as the worker stopping rather than as a user-facing failure. A side that failed that way still keeps the logged-on state, because finishLogoff() goes by the worker's report. The <QTimer> include is no longer needed.

Tests should pin down four things. When both sides were connected before the window was shown, the first show goes straight to afterLogonDialog and never opens the logon dialog. When neither side is connected, it opens the dialog. The decision happens only after both workers have answered. The title and status bar carry the names the workers report. And an aborted logoff shows no error dialog, while the window stays logged on as long as a worker still reports a connection.